The test files for the item reader and the train parser have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not pick, and some case tables put several fields on one line where the formatter wants one field per line. Running the formatter over these files now produces a large diff, so later edits get buried in unrelated whitespace churn. The files should come out exactly as the formatter leaves them, with no change to what any test checks.

In the item reader test, the Read helper wraps its ternary between ReadText and ReadNumber after the first branch, and wraps the "where" string before the last to_string call. The formatter would rather break right after the assignment and keep each right-hand side whole on the next line. Several entries in the cases table put the input text and the pattern on one line and then wrap the expected vector. Examples are the "ripetizione segnali…" entry, the "orologio…" entry, the empty-numeric-field entry and the signed-number entry. When an aggregate has to wrap, the formatter gives each element its own line, so the pattern string moves down to its own line. Short entries such as {"a,\r\n", "tn", …} fit on one line and stay as they are.

The train parser test has the same problem in other forms. The "zone" lambda and the "station" string literal go past the column limit. The Runs initializers are also laid out differently from the formatter: one is a hand-made grid and one is a list. I could hand-tune a layout that looks nicer, but a real formatter run would undo it. So I accept the formatter's output as it is, even where it puts each Runs element on its own line hanging off the EXPECT_EQ.

This is whitespace only. Every literal, pattern string, expected value and run triple has to stay byte-for-byte the same. Adjacent string literals must not get merged or split in a way that changes their contents. The check is simple: after my edits, running the formatter leaves these files unchanged, and the existing tests still pass with the same results. I add no new tests. Other test files in the project probably need the same treatment, and they deserve a look.